Card transfers to a door station always run at the standard pace. Other transfer dialogs are getting a "Fast transfer" choice, and the card transfer should offer it too. The user's last pick should be offered again next time so it doesn't have to be re-ticked on every run.

Today transferCards in Tfrm_Cardmanage opens Tfrm_Selcardzjbh with only a parent. It reads the station number from it and hands that with the card jobs to the Tfrm_down engine through setCards. Nothing about pacing reaches the engine, so it probably runs its default. The door-station dialog is gaining a "Fast transfer" box fed from a pace remembered per TransferLine, via chosenPace and rememberPace from the PaceChoice helpers. The card dialog is gaining the same box, a PaceMode constructor argument and a pace() accessor. I follow that pattern here rather than putting the preference inside the dialog, so the card and download paths share one remembered pace per line.

So I pass chosenPace(m_line) into the dialog. After it is accepted I call rememberPace with its pace. I set the engine's pace mode before setCards, matching how the download path sets it. A cancelled dialog returns early and must not change the stored pace. A test should check that the box starts from the remembered pace, that accepting stores the new one, and that the engine receives it.